Words shown in all capitals lose their diaeresis whenever the source letter is not one of the four lower-case ι/υ forms the code lists. Polytonic letters such as ῗ, and probably capitals that already carry it, are affected. Every letter with a diaeresis should keep it, and the upper-casing should behave the same as the app's other capitalising.

Today InCaseStyle handles AllCapitals by walking the word one UTF-16 unit at a time. It turns ΐ and ϊ into Ϊ, and ΰ and ϋ into Ϋ. Every other unit goes through GreekBaseLetter and then QChar::toUpper. As a result, the extended-block letters that carry a diaeresis (ῒ, ῗ, ῢ, ῧ and the like) are stripped to a bare Ι or Υ. Existing Ϊ and Ϋ probably go the same way, if GreekBaseLetter reduces them too. Surrogate halves are upper-cased as separate units, so a letter outside the basic plane is never capitalised.

Instead of growing the hand-written list, I want one shared capitalising routine in common that decides from the canonical decomposition whether a letter holds U+0308. Callers choose whether to keep or drop the diaeresis. It should build one lookup table per mode, upper-case surrogate pairs as a whole, and leave a unit unchanged when its capital would need surrogates. NormaliseGreek no longer keeps its own table. Its old table also folded AccentedLetters, so that needs checking. InCaseStyle should call the routine in keep mode for AllCapitals and stay the same for Small and FirstCapital. Tests should cover ῗ becoming Ϊ, capital Ϊ kept as Ϊ, plain accented letters losing their accents, drop mode, surrogate pairs, and a lone surrogate at the end of the text.